This source file no longer matches the project's agreed formatting. Short out-of-class member functions, such as the constructor, the destructor, `SetGenCounterForTest` and `OnDeviceLost`, are squeezed onto one line. The long parameter and argument lists in `mCommandRSS` wrap earlier than the line length allows. Other files touched in the same round follow the style, so this file stands out. It should be brought into line with the project style, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file several out-of-class definitions keep their whole body on the signature line: the `TRebuildRss` constructor calling `Connect()`, the destructor calling `Stop()`, `SetGenCounterForTest` assigning `FGenCounter`, and `OnDeviceLost` calling `ClearKey`. In a sibling file the formatter's output goes the other way: an in-class override like `getPostLostDevice` is joined onto one line. So the style probably allows one-line bodies only for functions defined inside a class. Out-of-line definitions get a body block even when it holds a single statement. Elsewhere the same round changes real behaviour: `WriteRead` purges the receive side before an exchange, and `PollAddress` acts on `CodeRejected`. This file needs nothing of that kind, only layout.

I am letting the formatter reflow the file rather than editing spots by hand, because hand edits drift again. The same run also fixes `mCommandRSS`. Its parameter list can hold `lParam`, `countRequest` and `data` on one continuation line. In the call to `CommandRSS`, `lParam` fits on the first line and only `countRequest, data` wraps. I must keep the argument order exactly as it is. Here `IncGenCounter()` is still evaluated once per call and placed between `fullAddress` and `lParam`, and the early return of -1 for a zero `AddrPKU` stays untouched.

Nothing else in the file should move. The anonymous-namespace constants, `IncGenCounter`'s body, `Connect`'s lambdas and the settings section stay as they are, unless the formatter touches them too. If it does, I will check that those are whitespace changes only. No test needs adding for this file. The existing build and tests should pass unchanged, and a formatting check over the file should come out clean.